When a DVR logs out, the bit-rate label keeps showing the old rates until the next measure, or keeps them indefinitely once nothing flows any more. The label should update as soon as a DVR goes: 0 Kbps if nothing flows, and the selected DVR's rate reset to 0 if it was the one that left.

Today NextBitRateText does everything in one step. It averages the new byte counts against the previous rates, builds either "%u Kbps" or "%u Kbps / %u Kbps" (selected first, then total) depending on whether selectedBytes is below 0, and updates the tick and stored rates. The view needs to write the label directly when a session logs out, with values it already knows, such as a total of 0 or a selected rate of 0. Going through NextBitRateText for that would run the averaging again and change tick and rates. So I am moving the formatting into BitRateText(total, selected), where a negative selected means no DVR is selected, and having NextBitRateText call it. That keeps one place that decides the label's wording.

NextBitRateText still resets selected to 0 when selectedBytes is negative, so what it stores stays the same. The casts need care: the mean of the selected rate is passed as std::int64_t, and BitRateText casts it back to DWORD. Tests should pin both output formats, the order of selected before total, and that a selected value of 0 still gives the two-part text.